Seeking in the player is slow. A seek backwards throws the engine away and renders every block from the song's start again, silently. A seek forwards renders every block between here and there. A scrubbing UI that jumps around a long song waits longer the further in it lands, every time. Seeks should restore the instruments near the target, so the cost no longer grows with the distance. The output must stay bit for bit what a render from the start would give, preset edits included. Callers also need a way to do that preparation ahead of time, for example vornadel_player_prepare_seeks, which reports how much is left to do.

Today `seek` is exact by brute force. If the target lies before the current frame, it deletes the engine and builds a new one from the song. It then calls `renderBlock(audible, false)` block by block up to the target's block, and renders one more block for a mid-block offset. The one shortcut is for an engine still at frame 0 with more than one thread: `skipTo` runs the parallel path and sets `blockEventsSent`. `render` then has a special first stretch so that block's events are not handed out twice. Every other seek pays for every block between the start (or the current place) and the target.

The snapshot store already holds Instrument states at marks and can restore them. I want the player to keep one, built over an engine at the song's start, with marks at the first pass's bar lines from `barBlocks`, or every `UNBARRED_MARK_BLOCKS` in a song without bars. A seek then clamps the block to `store->blocks()` and lets the store bring the Instruments there on `threads`. It calls the new `Engine::followTo` so the sequencer steps silently to the same block, and renders the remainder silently. Past the first pass, the rest is still rendered by hand. This replaces the `skipTo` shortcut, so `blockEventsSent` and the special case in `render` go away. Reusing `skipTo` for every seek would still scale with distance. Snapshots give a bounded cost.

Snapshots only describe a render from the start with the current presets. So `set_param_index` and `set_preset` mark the player `edited`. While it is set, no snapshots are kept, and the next seek goes through `readyStore`, which restarts the engine with the edited song and builds a fresh store. `readyStore` also restarts when the engine is not at frame 0, because the store must begin there. The place is lost in that case, so callers must seek back to it. `replace_song` deletes the store and resets `edited` and `away`. `adopt` clears `marks` so they are computed again for the new song. The destructor must delete the store.

The store has to know where the Instruments really are. When they were not moved away, I tell it with `followed(engine block, false)` before seeking. Renders on the single-threaded path call `keepSnapshot`, which passes `takeMark` when the block is a mark, so normal playback fills the store. It does so only once `keep` is on, and never when edited. The pre-pass, `prepareSeeks(bars)`, counts marks within `store->blocks()` not yet fully held. If any are missing and the store is not `full()`, it has the store seek to the last of the first `bars` such marks, taking snapshots on the way. That leaves the Instruments `away`, and it seeks back to the saved place. It returns how many marks are still missing, or 0 once the budget is exhausted. The public `vornadel_player_prepare_seeks` rejects a negative `bars` with an argument error and writes the count through `left` when it is given.

There are edge cases. A seek to the current frame returns early only when the Instruments are not away and not edited. A forward seek inside the block last rendered just moves `used`, because its frames are already there. A target beyond the first pass gets a snapshot-assisted seek up to the plan's end, then silent rendering.

Tests should pin down the following. Random forward and backward seeks, with and without threads, give output identical to a straight render from the start. After a preset edit, a seek back still carries the edit and matches a fresh render of the edited song. `prepare_seeks` leaves the playing position untouched, so the next rendered frames are the same as without it, and its `left` count shrinks to 0. A negative `bars` fails. `replace_song` keeps its place and sound.